The matting filter's parameter list is read from threads other than the graphics thread. The activation and show callbacks, the properties panel and remote requests all walk it, while an effect rebuild can replace or release it at the same moment. This can touch freed parameters or leave a borrowed source's active or showing count unbalanced. The header comment still claims no locking is needed. Other threads should always see a consistent parameter list, and borrowed sources should get their references back exactly once. Texture-parameter handling should also live in one place rather than three files.

Today the filter file does two jobs. It creates and destroys the instance, and it also runs the activation walk. matting_activate, matting_deactivate, matting_show and matting_hide go through set_lending, which flips lends_active or lends_showing and then uses for_each_bound_source to walk filter->params directly. matting_release_params enters graphics and calls release_param on every entry in place, then clears the vector. Nothing guards the vector. The header justifies this by saying update, tick and render run one after another. That holds for those three, but the host calls activate, deactivate, show and hide on its own schedule, and the properties panel and remote requests read params too. So a rebuild that clears or replaces params can run while another thread iterates it. The result is a dangling reference, or a source that is incremented but never decremented.

My plan is to give matting_filter a params_mutex that the build holds whenever it swaps the list. Other threads also take it before touching params. For readers that only need to inspect parameters, such as the panel, I'll add matting_params_snapshot. It copies the list into matting_param_view values under the lock and returns them, so the caller never holds the lock while building UI.

matting_release_params takes the lock only long enough to swap filter->params into a local vector. Each released entry then goes through texture_param_release outside the lock. I don't want to hold the mutex across the whole release because releasing a bound source calls obs_source_dec_active and obs_source_dec_showing, which call back into the host. An activation callback on another thread would then block on our mutex while the host holds its own locks, which probably risks a lock-order deadlock. Swapping first means nobody else can see entries that are being torn down. The graphics work in the release (gs_image_file_free, gs_texrender_destroy) no longer sits inside an enter/leave pair in this function. texture_param_release has to enter graphics itself, the way free_image in the update path already does.

The texture logic is now spread across the filter, update and render files: release_param, free_image, bind_source, unbind_source, wanted_source, set_default_path, load_image and render_bound_source. I'll gather it, with the lending functions and matting_borrow_source and matting_return_source, into a texture-parameter file that owns the active and showing references. The filter file includes its header and keeps only create, destroy, size and colour space. matting_component_key and matting_source_key leave this file as well, and I still need to check where their callers pick them up. The widget-type strings such as SLIDER_WIDGET move to the shared header so the update and panel code stop defining their own. The header's thread comment and file map need rewriting to match.

There are edge cases to keep. A weak reference whose source has died is skipped, as for_each_bound_source does now. The return on release follows the lending flags at that moment, so a source borrowed while the filter was active gets exactly one decrement. matting_follow_parent_state must still compare against the flags and only toggle on a change. The lending walk itself has to take the mutex so it can't interleave with a swap.

For tests I want to confirm several things. After create, activate, rebuild and destroy, every bound source's active and showing counts return to where they started. Toggling activation repeatedly while rebuilds run never touches a released parameter. A snapshot taken under load has the same names and count as the list it was taken from. Release on an empty list is harmless.